The emulated Windows Installer cannot apply a patch to a product that is already installed, and it has no advertised mode: ADVERTISE is not honoured. Setups that ship an update package, or that advertise first and install later, fail or do the wrong thing. A patch should replace the product's files and values and be listed with the product. Patching a product that is not installed, or a patch that cannot be opened, should give the usual Windows result codes and texts.

Right now the installer class offers only installProduct for running a package. It installs, changes or removes the product of a package, and the session behind it always does the same things. It copies the package into Windows\Installer under the product code, writes the package's own package code, and sets State to Installed. Treating a patch as a second install would overwrite the kept package and the package code, so later changes and removal would run against the wrong database. Here a patch is a later build of the same product's database. So I want applyPatch to share the install path through a private run(packagePath, properties, patch) and to pass the patch flag into Session. registerProduct then keeps before_->localPackage and before_->packageCode and appends the patch's package code to Patches once, without duplicates.

Edge cases: when the product is not installed, the call returns PatchTargetNotFound (1642) and touches no file. When the patch file is missing or cannot be opened, it returns PatchPackageOpenFailed (1635). Both codes need message texts in the installer worker's result table. ADVERTISE is separate: the session should register the product with State Advertised and install nothing. A later ADDLOCAL run with ADVERTISE cleared then installs it. Tests should cover both failure codes, the replaced file and registry value, the unchanged package code, exactly one entry in Patches, removal with the original package, and the advertise-then-install sequence.